The settings page generator has its own private helper for escaping HTML special characters, and it uses that helper for the service host value. Escaping text for HTML is a general need that other page-producing code has too. Each place keeping its own copy invites drift. I want this file to use one shared escaping routine from the HTTP support code, and I want the page output for the service host to stay the same.

Right now this file defines HtmlEscaped locally in its anonymous helpers. It walks the string and replaces &, <, > and " with their entity forms, leaving every other character alone. Only one placeholder passes through it: idServiceHostValue, built from po.sServiceHost. Other placeholders such as idForbiddenContentValue are inserted without escaping, and I leave that as it is. The cleanest fix is to depend on the HTTP support header, http/nbHttp.h, which should provide an HtmlEscape function. I call that in place of the local copy and delete the copy here. I don't want to keep a second implementation that could diverge, for example one that starts escaping single quotes while the other doesn't.

Before switching, I need to check that HtmlEscape in nbHttp takes a std::string and returns one. It should escape at least the same four characters, so the attribute value can't break out of its quotes. If it escapes more, such as apostrophes, the page still renders correctly. If that function doesn't exist yet, it has to be added there, moved from here. A test should feed a service host containing &, <, > and " and check the exact escaped output that ends up in the generated page.